Today the only way to float an input also clears its inversion bit. Some callers need to take an input off its source, or clear its connected bit, while keeping the inversion. Provide that without changing how floating an input behaves today.

Right now gnx_kelt_float_iterm does two jobs. First it takes the iterm off its source: it calls delete_fanout with CONNECT_FLOATING, or, when there is no source, it marks the node dirty and calls disconnect_from_source, which clears the connected bit. Then it calls clear_invert, which marks the cell dirty again if the input was inverted. A caller that only wants the disconnect, for example when the input's inversion still matters to the cell's function, has no way to skip that last step.

I'll move the disconnect logic into gnx_kelt_disconnect_iterm and have gnx_kelt_float_iterm call it and then clear_invert. Splitting the function keeps one copy of the source and no-source branches rather than duplicating them, and existing callers see no change in behaviour. The header needs the new declaration next to the existing one. Which callers should switch to the new function still needs a look. A test should float an inverted input with the new function and check the inversion is kept and the cell is marked dirty. It should also confirm that float_iterm still clears the inversion.